On a fresh install the README's first case, air and water on Pall rings with the first-run correlations, finishes as "Resultados con errores". The default capacity, Strigle-Rukovena read through Eckert, gives 3.05 m/s, which is above Sherwood's flooding velocity of 1.84 m/s. That figure is an extrapolation: Eckert's chart stops below this packing's flood pressure drop. The first run should come out clean, with Kister-Gill's capacity and no errors node. When Strigle-Rukovena with Eckert is chosen, the run should say plainly that there is no capacity, why, and which entries would reach it. The user-path tests have to follow both behaviours.

These user-path tests are written around the old behaviour. Paso7Resultados expects "Resultados con errores", reads a capacity starting "3.05" next to a flooding velocity starting "1.84", opens the errors node, and checks one entry built by TextoCapacidadSobreInundacion. ResultadosQueSeContradicen sizes the column for 80 % of the first-run capacity and expects a flooded design. Its checks include a flooding velocity near 1.04, a gas velocity near 2.44, and a wetting rate reading "Error m/s". CasoNuevoConElTecladoSolo also expects the errors status. All of that rests on a capacity that Eckert's chart cannot really give for these rings.

The cause is in the engine, and its tests now describe it. The flood pressure drop of these rings is 0.119·56^0.7 = 1.99 inH2O/ft, but Eckert's highest curve is 1.5. The capacity search used to run off the chart and return 3.05 m/s, and the run then reported that it disagreed with flooding. Now the first-run capacity entry becomes Kister-Gill, at 95 % of Sherwood's flooding velocity, so nothing is listed. Strigle-Rukovena with Eckert now returns no capacity, plus one notice that gives the numbers, names the pressure-drop entries that do reach the flood point within their range, and offers Kister-Gill. Keeping the old "capacity above flooding" contradiction would be wrong, because it flags two correlations that disagree when the real fault is a number read off the chart.

For Paso7Resultados I expect "Resultados disponibles" and a capacity starting with the local form of "1.74", which is 0.95 × 1.84. The errors node should be missing from the tree, checked as a null node rather than a click on something that no longer exists. The same status change applies to the keyboard-only test.

The design part of ResultadosQueSeContradicen needs a new scenario, since the default capacity no longer extrapolates. I pick Strigle-Rukovena explicitly on the correlations page, probably CmbCorrelacion_5, before asking for 80 % of the capacity. With Eckert there is no capacity to size from, so the status must be "Sin resultados: el diseño no converge" and DiametroCalculo stays 0. The list must hold exactly one line: the capacity notice, giving the localized 1.99 and naming "Robbins" among the entries that reach it. The `correr` lambda gets a third argument for the expected status. It defaults to "Resultados con errores" so the Elgin-Weiss and Bertetti runs stay unchanged.

In AvisosQueNombranSuResultado, the Prahl branch assumed the capacity search ran off Prahl's chart. The engine's notice now lists Prahl as reaching the flood point within range, so that expectation goes. The case that still fails is Piché-Larachi-Grandjea, whose network needs the sphericity these rings lack. I expect "Error m/s" for the capacity. The missing-packing text, with carriage returns turned into newlines, should appear exactly once under the pressure-drop label and once under the "Strigle-Rukovena con …" search label. That covers the rule that a search's trials are listed as the search's and not repeated.

The tests should pin down several things. The clean first run must have no errors node. The 1.74 capacity must appear in the user's locale. The Strigle-Rukovena design run must produce exactly one notice, with its number and a named alternative. Each Piché label must be counted once, not just found. The file comments are rewritten to match, so they no longer describe a flooded design or Prahl's off-chart search.